The identity text that the environment gives for a path should be the same for every path that names the same file, whether or not the file exists yet. That includes paths through "..", through ".", through symlinked folders, through dangling links and through hard links. Today the text is a canonicalised path string, so two names for one file can compare as different, and code that decides whether two paths are the same target can get it wrong.

Right now `identity` follows the final symlink chain by hand, then runs `std::filesystem::weakly_canonical` on the absolute result and returns "path " plus that string, or the unresolved path if canonicalisation fails. The result is a spelling, not a file. Two names of a file on the same device and inode can still spell differently, and for a file that does not exist yet, the part after the last existing folder is only normalised lexically. What really names a not-yet-existing file is its folder plus its name in that folder. So I will return "in " plus the folder's device and inode, a slash, and `nameOf(followed)`. `stat` on `directoryOf(followed)` already resolves "..", "." and a symlinked folder to the same inode.

Many files share a folder, so I cache each folder's identity in a map keyed by the folder path, guarded by a mutex because Env is probably used from several threads. If `stat` fails, I fall back to "path " plus the folder path so the result is still deterministic. I should check whether the earlier part of `identity` already covers existing files by their own inode, since the hard-link case depends on it. I also need to confirm that `nameOf` exists and that nothing else in the file still needs `<filesystem>`. The test should cover a hard link, "..", ".", a dangling link, a symlinked folder, and two different names in one folder that must differ.